The recovery keeper talks to the map window's screen for everything it records: the grid, whether the map is modified, the attribute screen and the player definition. The map screen is being slimmed down to a view, with the document, the companion screens and the player held elsewhere. The keeper should keep working unchanged from the user's side. It must record the same map bases, items and flushes, and register and unregister for change notifications. It should do this against whatever owns the editing session as a whole, not the map window. That way recovery stops depending on a UI screen.

Today RecoveryKeeper::start takes a MapScreen and keeps a pointer to it, m_map. It registers itself as the screen's change listener and from then on reads everything through that screen. m_map->grid() feeds startRecording, flush, onTimer's capture loop and writeNow. m_map->isMapModified() decides whether the first base is Taken or comes from the file or a new map. m_map->kindScreen() and m_map->playerDefinition() supply the items that noteItems records. The null check on m_map also gates poke, mapFileChanged, onTimer, adopt's call to startRecording and finish's unregistering.

The MapScreen header is changing under this. The screen now takes a MapDocument by reference in its constructor, and the chip and kind screens become companions handed in through setCompanions rather than owned. The player definition leaves the screen altogether. In the test harness and HeadlessEditor, the session owner is a Workspace that exposes map(), attachMap, attachKinds and attachChips. The keeper therefore can no longer ask the map screen for the player or expect it to own the kind screen. Its grid and modified state belong to the document anyway.

I'll have the keeper hold a Workspace instead of a MapScreen: m_work in place of m_map, and start taking a Workspace&. Grid and modified state come from m_work->document(), which I'll probably reach through grid() and isModified(). The listener is registered and cleared on the document, since that is where changes originate now. The kind screen comes from m_work->kinds() and the player from m_work->player(). I could pass the keeper a MapDocument plus separate pointers to the kind screen and player, but that widens start's signature further. It also gives the keeper several things to keep in sync. The workspace is the one object that owns all of them for the run, so a single pointer is simpler. The include swaps from map/MapScreen.h to app/core/Workspace.h.

Edge cases stay as they are. Poke, mapFileChanged and onTimer still return early while the pointer is null, so those calls before start or after a disabled start do nothing. adopt only starts recording once a workspace is known. The kinds item is still optional: the check on kinds() being non-null remains, because the attribute screen may not exist yet. The listener is detached in finish only when a workspace was set. Modified is read twice in startRecording, once for the origin and once for the record call. Both reads go to the same document, so the behaviour is the same.

Elsewhere, the shell's call to start has to pass the workspace rather than the map screen. That code still needs a look. HeadlessEditor is already moving to a Workspace. The randomized harness now sets the listener through map.document() and reads grid and history from the document, so its recovery checks still run against the same data. I should confirm that Workspace provides document(), kinds() and player() with the constness the keeper uses. player() should return something bindable to a const PlayerDefinition&.

A test should start the keeper on a workspace with an unsaved, modified map. It should then check that the first base is recorded as Taken, that edits on the document reach mapChanged, and that after finish further document changes no longer reach the keeper. It should also cover a workspace with no kind screen attached, checking that only the player item is noted and nothing dereferences null.